The time-weighted returns page shows only the investment's own figures, so there is no quick way to see how it did against the chosen benchmark. Beside each period (quarter, one, three, five and ten years, inception), show the benchmark's return for that same period and the difference in percentage points. Show "n/a" where the benchmark is too young or either figure is missing.

Today ReturnRows formats each time-weighted figure inline. It writes "n/a" when the figure equals NotCalculated, and otherwise the number as "#,##0.00" followed by " %". The benchmark column needs exactly the same text, so I'll pull that into a small helper that takes an optional value, plus a converter from the float sentinel to std::optional. Both columns then share one format, and the benchmark side, which is already optional-based, doesn't have to invent a sentinel of its own. The rows must follow the same order as ReturnFigures(ReturnKind::TimeWeighted), so I'll keep a matching list of ReportingPeriod values and ask the benchmark for each one. The difference comes from BenchmarkDifference and is written without a percent sign, because it is in points. The window also probably needs to refresh this column when the benchmark setting changes.

The test should pin down the formatting and the "n/a" cases. A large benchmark value checks the thousands separator and a negative difference (5 minus 1234.5 gives "-1,229.50"). A benchmark value with no calculated investment figure gives a formatted benchmark but "n/a" as the difference. A period the benchmark doesn't cover gives "n/a". The inception row checks the last index, where -1.25 minus 0.5 gives "-1.75".